The NF-e import panel gives the clerk no way to see who digitally signed an invoice, and nothing confirms that a properly signed, authorised invoice goes through without extra prompts. The panel should show the signer of the invoice it has read. It should ask nothing when the file is signed and carries its protocol. It should clear that signer whenever a later file fails to read, so a stale name is never shown.

The importer now checks the access key, the authorisation status and the signature. It asks the clerk before importing a file that has no protocol or no signature. The panel test's helper `writeInvoice` builds a plain `SampleNfe`, which is unsigned. Under the new rules that happy path would stop on an unsigned-file question, so the test would no longer check what it claims. I set `signedByIssuer = true` on the sample so it is signed with the throw-away certificate, and I update the comment to say the invoice is signed. I do not turn off the question logic for the panel. The unsigned and no-protocol cases are covered in the importer's own tests, so the panel test should model the normal, fully evidenced invoice.

For the read, the panel needs a signature label, `lblAssinatura`, filled from the parsed document. The test should pin three things. After a good read the label equals `kSampleSigner`. `w->dialogs().questions` stays empty, which proves a signed invoice with a protocol triggers no prompt. The bad-XML case comes after an earlier invoice was read, so after the "Erro no XML. <infNFe>" message the label must be empty, just as the import button is disabled. The code that resets the panel on a failed read probably needs to clear this label along with the others. I still need to check where that reset lives.